When playback stops, pauses or reaches the end of a song, the coil is silenced with a single all-sound-off message. A receiver that ignores that message can keep notes sounding. Every silencing should also release each key that is still held and then send all-notes-off, so the coil goes quiet on any device. Silencing again when nothing is held should not repeat the releases.

Today every silencing path, whether the song ends, the user pauses or the user stops while paused, sends only all-sound-off. In the thread test, a short song of eight notes at velocity 100 is followed by that one message, and a paused worker sends it once on pause and once more on stop. Nothing releases the keys themselves. A device that ignores all-sound-off is left with every key that was still held when the silencing came. I want each silencing to send all-sound-off first, then a velocity-0 note-on for every key that is still sounding, in ascending key order, and then all-notes-off. The held keys are known from the note-ons already sent: a non-zero velocity marks a key as held, and velocity 0 releases it. I plan to track this where messages leave, probably in the MIDI output layer, and not in the playback session. The fixed-mode dialog silences through the same path and needs the same behaviour.

After a silencing, no key counts as held. So a second silencing, such as stop after pause, sends all-sound-off and all-notes-off with no note-offs. The tests have to pin down this order, which keys are released, the empty case, and the new message counts. In StopWakesAPausedWorkerAtOnce those counts rise from 3 to 5 and from 4 to 6.